The document model still carries window concerns. The parser takes an optional host and calls back into it to reset run state, clear document state, show the first page, rebuild the page editor and select the test view. The page controller keeps a modified flag with a listener for the main window. Copying a document also has to cope with a page controller that may have no Q&A controller attached.

The model should be plain data with no UI callbacks. Copying a document should clear and fill a whole document, pages and Q&A together. This matters so that authoring and compiling code can use the model without a window behind it.

Today ParseDocument takes a DocumentHost pointer. It calls ResetRunState and ClearDocumentState before parsing, and once parsing is done it calls ShowFirstPage, RebuildPageEditor and SelectTestView. CompileScript already passes nullptr, so the authoring side never wanted those calls. I am dropping the parameter and moving those duties to whoever owns the window; every other caller of ParseDocument probably needs updating, and I still need to check them. The page controller's modified flag and SetModifiedListener exist only to tell the main window. I am taking them out too, and Clear no longer touches a modified flag. That also means the header comment on Clear and the ModifiedFlagTellsTheWindowOnlyOnChange test go.

CopyDocument currently takes a bare TPageControler as its target. It clears it, clears whatever QAControler happens to be attached, and skips copying questions when there is none. I will have it take a doc::TDocument instead. It calls ClearModels, then gets Pages() and QA() from the document, so a Q&A controller is always there. That removes the null checks. Questions are always copied, and QA settings always mirror the page settings at the end.

I need to confirm that ClearModels resets both the pages and the Q&A state, so that stale items don't pile up. Tests should check that copying into a document that already has content replaces its pages and questions. They should also check that the questions stay linked to their pages, and that the QA settings equal the page settings afterwards.